The number-info window's tests repeat the number logic. Their data tables spell out reports for negatives, primes, large composites, exponents and "not a number", and every one of those reports belongs to the logic, not the window. Any change to a report wording or rule means fixing the window tests too. The paste test also sets the clipboard and presses Ctrl+V itself, in the same way as the sibling window tests. The window tests should check only what the window adds: that a keystroke or paste breaking an input rule is taken back, and that the report shown is for the text that stays.

Right now reportsAsTyped_data has more than a dozen rows. Some check keystroke handling: the second minus, a minus after a digit, the tenth digit, the second point, a point after ten characters. The rest, such as "negative composite", "negative prime", "nearly whole", "ten million" and the long factor list for -99999999, only check what the logic reports for a given number. pastedTextIsCutBackToTheRules_data is the same, with rows like "not a number" and the capital exponent that are really about how the logic reads text. I have to keep these tables in step with the logic's report strings even though the window only passes the text through.

I want each window table cut down to the rows where the window itself acts. For typing I keep "twelve" as a plain baseline, the tenth digit that gets refused, the second point refused while the digit after it is kept (so "1.2.3" gives "1.23"), and the minus after nine digits, which takes back only itself. Those rows show that the report follows the text that stays and not the moment when ten digits were in the box. For pasting I keep the long number cut to nine digits and "1e5", which becomes "1e" and reports for "1e". For leaving the input I keep both rows, the trailing zero and zero clearing the report, because rereading on focus loss is window behaviour. I will leave a short comment above the typing table saying that the rules and reports belong to the logic and the window only takes back a keystroke that breaks one. The dropped cases probably already sit in the logic tests. I still need to look there before deleting them here, so that none of them is lost outright.

The row syntax here is noisy, with a one-column-per-line layout. A small local lambda named row, taking the name, the keys and input as char pointers, and the report as a QString, makes each case fit on a line. The keys and inputs are plain ASCII, so QString::fromLatin1 is fine for them. The reports contain Chinese text, so they stay QStringLiteral and go in as QString, never through the Latin-1 path. In the shorter tables I will write the expected input as an explicit QString so every column gets the type it declares.

For pasting, I will drop the clipboard-plus-Ctrl+V code and call the shared Paste helper in the common window test support. It takes the control and the text, sets the clipboard, and sends QKeySequence::Paste. That also fixes a portability problem, because Ctrl+V is not the paste key on every platform. Once that is in, this file no longer needs QApplication or QClipboard. The prime factorization and common divisors tests carry their own paste helpers, and those should move to the shared one as well. In the divisors test, its own helper also selects all and checks the result, so it needs a different name, such as PasteOver, to avoid clashing with the shared Paste.

The edge cases I keep are the ones where partial input matters. In "123456789-" the refused minus must not remove a digit. In "1.2.3" the refused second point must not also eat the "3". In "1e5" the text reads as 1e5 for a moment before it is cut back, and the report must be for "1e", not for 100000.

After the change, each remaining row should pin down three things: the exact text left in the input after the window's correction, the report computed from that text, and for focus loss, the normalised text with its report or an empty report.